The team has no way to manage its own accounts from the command line. There is only the single admin password. We need a command to add administrator or viewer accounts, optionally limited to districts. It should also list accounts, disable them and reset their passwords against a chosen database, so each person can sign in separately.

Today this header declares runRosterCommand and runAdminPasswordCommand, and main dispatches "roster" and "admin-password". Nothing covers individual accounts, so everyone effectively shares the one admin credential. I'll declare a new runAccountCommand alongside the others, taking the argument vector after the "account" word, and route it from main the same way the existing commands are routed. Its subcommands are add, list, disable and reset-password, each needing --db. add takes --role administrator|viewer and repeatable --district.

Unlike the admin-password command, which writes its password to a file only the user can read, add and reset-password print the generated first password, alone, to a stream. That makes it easy to capture in scripts. I'm parameterising the output and error streams as std::FILE* defaulting to stdout and stderr, which means pulling in <cstdio> here. That lets tests pass temporary files and check that `out` holds only the password while messages go to `err`. Tests should also pin down a missing --db, an unknown role, and disabling a name that doesn't exist.